Block scalars read from a stream do not get the one-pass fast read. Only whole texts get it, so literal and folded scalars in streamed input go through the slower path that steps per character and per line. Streamed input should use the fast read too, whenever the bytes already buffered hold the whole scalar. The result must be exactly what the general read gives, including how far ahead the input has looked.

Right now `read_block_scalar` calls `read_simple_block_scalar_now` only when `Input::kLendsText` holds. The fast read also treats the end of `bytes_at_hand` as the end of the text. Over a stream that is wrong, because the window can end partway through the scalar. I'll make the call unconditional and instantiate the function for `StreamInput`. Reaching the end of `rest` then fails over to the general read unless the input lends the whole text and `next_indent` is zero. That keeps the "nothing moved on false" promise. A stream-specific copy of the routine would duplicate the line checks for little gain.

One subtlety is look-ahead. The general read would have called `look_ahead` while scanning, and a stream's window shifts when it does. Before skipping anything, I'll call `input_.look_ahead(Input::max_look_ahead())` and make sure nothing reads `rest` afterward. Separately, `tokens_free_to_leave` is inline and gets expanded at every front-token look in the parser, which bloats its steps. I'll mark it `[[gnu::noinline]]`. Tests should feed the same documents through text and stream inputs with several window sizes, including a scalar that ends exactly at the window edge. Token output must match in every case.